Several download-ring tests are timing-dependent and flaky on loaded machines. They hold the feeder for a fixed number of milliseconds, then assert that a read took at least some minimum time. A second case measures elapsed time from when the test thread notices a byte count rather than from when the bytes were actually sent. Under scheduler delays these assertions fail or pass for the wrong reason. The tests should instead prove that the reader really waited, using observable state rather than wall-clock sleeps, so they stay deterministic regardless of machine speed.

Today the feeder thread, when it reaches `pauseAfter` bytes, sleeps `pauseMs` once and carries on. `ReadWaitsForMoreThanItTakesAndEndsOnTheExactRemainder` pauses 400 ms and expects the read to take at least 200 ms. `WaitsEndWhenTheOtherSideMovesNotAtTheirBounds` pauses 150 ms and expects at least 100 ms. Both assume the test thread reaches `StreamRead` promptly after the byte count hits 5000. If the test thread is descheduled while spinning on `bytesDownloaded`, most of the pause can pass before the read starts, and the lower bound fails. The assertion also never proves that the read waited; it only proves that time passed.

What I want is for the feeder to hold at 5000 bytes until the reader is actually blocked, then release. The feeder needs a mode where the pause has no fixed length. I'll treat a negative `pauseMs` as "hold until `Resume()`", backed by an atomic `resumed_` flag. The loop polls every millisecond and also checks `stop_`, so a failing test can't hang the feeder forever. A condition variable would also work, but the feeder already sleeps in 1 ms steps elsewhere, and polling with `stop_` keeps the shutdown path unchanged.

To know when the reader is waiting, I'll use the signal the code already exposes. While `playingFlag` is set, a read that lacks bytes raises `underrunFlag`. A small helper sets `playingFlag` and starts a thread that calls `WaitUntil` on `underrunFlag`, then resumes the feeder. That needs the `WaitUntil` header from support. The helper takes the feeder by reference, so each test must join the resumer before the feeder goes out of scope. I join after `StreamRead` returns, because the read can only return once it has raised `underrunFlag`, which is what the resumer waits for.

After the change, the first test checks that `bytesDownloaded` exceeds 5000 once the read returns. That proves the read outlasted the hold and didn't return early on what was already there. It keeps the existing `underrunFlag == 1` check. The second test drops the `>= 100` lower bound and asserts `underrunFlag == 1` instead. It keeps the `< 20000` upper bound, which is the real point: a reader sleeping its full 60 s bound would fail. That test loops, resetting `g_streamWaits` each iteration. I should check that `underrunFlag` and `playingFlag` are reset between iterations, probably in fixture setup. Otherwise a leftover flag could make the resumer fire before the read blocks. The first test sets `readWaitMs` to 500. If the resumer is slow, the read may hit that bound before more bytes arrive, and the `bytesDownloaded > 5000` check would fail. That's worth keeping in mind, but a resumer spinning on an atomic should react well within 500 ms.

`SilentSocketEndsAfterTheRetriesOfTimedOutReceives` has the mirror problem: it starts its clock when the test thread notices 30000 bytes. If that notice comes late, the measured time shrinks and the `>= 400` bound can fail. The feeder already records send ticks, so I'll measure from `SentTickAt(30000)` after joining the writer. The timeout retries begin from the last send, so that's the honest reference point. The 400 and 3000 ms bounds stay as they are, since they describe socket timeouts, not scheduling.

The resulting tests pin down three things. A read needing one more byte than is buffered blocks until more arrives. A wait ends when the other side moves, not at its bound. A silent socket gives up after its timed-out receives, measured from the last real send.